The decoration pixel test starts by forcing the dialog to the foreground and then immediately checks that the icon and button are drawn. That check can run before the dialog has settled, which makes the test flaky. The test should only begin checking once the dialog is active and the folder box has the focus.

Right now IconAndButtonStayDrawnWhileTheUserWorks calls SetForegroundWindow on program->Window() and goes straight into ExpectDecorations("at start"). SetForegroundWindow is a request the system may refuse or carry out late, and it says nothing about where the keyboard focus lands. So the first pixel check can catch the dialog before it is active or before focus reaches the folder box. The later steps, where focus leaves and comes back with a click, also assume a known starting focus.

I want to stop pushing and instead wait for the state the dialog reaches on its own. I'll use WaitFor with a 5000 ms limit on two conditions: program->Active() equals program->Window(), and program->Focus() equals program->Item(IDC_FOLDER). Wrapping it in ASSERT_TRUE makes the test stop with a clear failure if that never happens, instead of reporting misleading pixel mismatches. A fixed sleep would be slower and still unreliable. While I'm in here I'll make the dialog rect const, since nothing changes it after it is read.